Several test sources, including this store write-permission test, pass bare C string literals wherever a QString is expected: in the records given to the stores, the list of write names, the keys of the name-to-action map and some call arguments. The tests therefore depend on implicit conversion from const char* to QString, and they break when the project forbids that conversion. The tests should build under the stricter string rules, with every test row, every role and every write kept, and with the same expected outcomes.

Right now the fixture setup fills master data with brace-initialised records such as CustomerStore::add({"1", "Ali"}, ...) and ArticleStore::add({"1", "Sand"}), plus similar calls for cost groups and costs. The data function builds a QStringList of write names from bare literals, and the test body builds a QMap<QString, std::function<StoreResult()>> whose keys are bare literals too. The lambdas inside also pass literal records, for example {"3", "Reza"} and {"2", "Ink", "1"}, and CustomerStore::update("2", ...) passes a raw literal as its first argument. All of these only compile because const char* converts quietly to QString.

That conversion is what the project wants to turn off, probably through a macro such as QT_NO_CAST_FROM_ASCII so that encoding never comes in unnoticed. The surrounding code already uses QStringLiteral everywhere else: the user fields, the order numbers and the SQL strings. So the gap is only in the places where a literal reaches a QString through an initializer list, a map key or a function argument, and those are the places that stop compiling. The same pattern appears in the other store tests and in a widget test, so those need the same treatment, and I still need to check the rest of the test tree for stray literals.

I'm wrapping each literal in QStringLiteral rather than using QLatin1String or QString::fromLatin1. QStringLiteral matches what the file already does, it builds the string at compile time, and it fits straight into the QString fields of the input records and the QString map keys with no extra conversion. A file-wide using-declaration for a literal suffix would also work, but it would bring in a second style for the same job. The format string given to QTest::addRow stays a plain char pointer, and qPrintable(write) stays as it is, because those take const char* by design.

The main edge case is that the write names exist twice: once in the data list and once as map keys. The test does QVERIFY(writes.contains(write)), so the two sets must still match character for character after rewrapping, spaces included ("cost group add", "cost group delete"). If either side were mistyped, the row would fail that verify instead of failing to compile, so I'll check the fourteen names pair by pair. None of the records here contain an empty field. Elsewhere an empty "" becomes QString(), which is the clearer way to write an empty value and should behave the same for these store inputs. The user-add lambda and the Users INSERT already use QStringLiteral and need nothing.

The longer wrapped calls push some lines past the width the formatter allows. So the customer, article, cost-group and cost lambdas become multi-line bodies, and the customer fixture calls break after QVERIFY(. That layout is cosmetic only. Argument order, the record field order and the meaning of each lambda have to stay exactly as they are: customer "2" is still renamed to "Sara B", cost "2" still belongs to group "1", and order "1" is still the one updated and removed.

No test should change its meaning. The check is that the file compiles with implicit ASCII casts disabled, and that the data function still produces one row for each of roles 0, 1 and 2 crossed with every write name. Each row should still find its action in the map and reach the same pass or refuse result as before. If any name or record value drifts while rewrapping, the contains check or the before/after snapshot comparison should catch it.